When a composition carries a second symbol that is not wrapped in a ring, because it sits beside the main symbol or over it, fitting the foreground into the safe circle accounts only for the main symbol's ink and any ring. The second symbol and the gap of tile cut around it are left out, so they can spill past the safe area and get clipped. The second symbol and its surrounding gap should count when the foreground is sized and centred. The gap should also scale with everything else, so later drawing gets a consistent width.

Right now foregroundLayout grows a bounds box from the ink square and, when there is one, the ring circle. It centres on that box, takes the farthest ink corner or the ring's far edge as the reach, and scales so the reach fits safeCircle(side). The badge box is moved with moveBox, but it plays no part in bounds or reach. That was harmless while every badge sat inside a ring, because the ring already covered it. A second symbol without a ring is now possible, and the other files are starting to cut a gap of tile around it. In that case nothing keeps the symbol or its gap inside the safe circle.

I handle the case where layout.badge is set and layout.ring is not by building a square from the badge box, grown by layout.gap on every side. I fold that square into bounds, and its corners go into the reach loop next to the ink corners. I use the grown square rather than the bare badge box because the gap is part of what gets painted or cut, and it has to stay inside the safe area too. When a ring is present the ring still governs reach, so I leave that path alone. Corners of a square bound a circle's worth of ink only loosely, but that matches how the ink square is already treated.

The layout is scaled as a whole, so gap has to scale as well. I now set moved.gap to layout.gap * scale. Before, gap was not assigned in this function at all. A test should check a ringless badge set off to one side: after fitting, every corner of the badge box grown by the gap should lie within the safe radius of the safe centre. It should also check that the gap scales by the same factor as the boxes, and that ringed layouts come out unchanged.